Reading a download's status from a UI or reporting thread should never stall while the task thread holds that download's lock. The read should give up and report 0, then return the real status once the lock is free. Nothing pins this behaviour down deterministically yet.

The existing `StatusReadsWhileTheTaskThreadWorks` test already accepts 0 alongside the real status range (`kDlsQueued` to `kDlsErrorHashing`). That suggests `statusCode()` is meant to bail out with 0 when it cannot take the lock. That test only races a reader against real work, though, so whether the give-up path ever runs is down to timing. I still need to look at `statusCode()` itself to confirm it tries the lock rather than waiting on it. If it blocks, the new test will hang instead of fail, which is itself a clear signal.

I'll hold the lock on a separate thread with `d->lock(0)`; what the 0 argument means is unclear and worth checking. Two `std::promise` objects sequence the steps: one signals that the lock is taken, the other tells the holder to release. Sleeps would make the test flaky, and the promises make the order exact. While the lock is held, the test expects 0. After release and join, a freshly started download should read `kDlsLooking`. That second check proves 0 came from contention and not from a wrong state. The file needs `<future>` for the promises.